The Telnet polling tests each open their switch window through the same block of setup. They prepare the rig over HTTP, with a model name or without one. They set the main switch's preferred protocol to Telnet. They point its Telnet port at the simulated Telnet server. Only then do they open the window. This block is copied into four tests, and every new Telnet test would copy it again. The tests should stay exactly as they are in behaviour, but with that setup written once in the fixture so each test only says which window and model it needs.

At present the TelnetPollTest fixture starts the rig in Telnet mode in SetUp and clears the event pump hook in TearDown. The setup that aims the window at the Telnet front still lives inside each test. Four tests repeat the same four to five steps: TickDuringAPumpedExchangeIsSkipped_Deviation, PositionSelectedDuringAnExchangeFollowsIt, ReconnectClosesTheTelnetConnectionBeforeTheReadAgain and CaptionNamesTheTelnetPort_Deviation. Each calls prepare(Via::Http), sometimes with the model "K2V-1SP4T-71H". Each sets etr.PreferedProtocol to 1 and etr.DeviceTelnetPort to telnet.portText(). Each then calls open() with its window kind. The only differences between them are the window kind and whether a model is passed.

I'll add a protected helper to the fixture, openOverTelnet, which takes the window kind and an optional model string and returns the SwitchWindow pointer from open(). When the model is empty it calls the one-argument prepare, and otherwise the two-argument one. That way each test gets exactly the prepare overload it used before. I'd rather not forward an empty string into prepare(Via::Http, model), because I'm not certain the two-argument form treats an empty model the same as the default. The branch keeps behaviour identical without my having to read prepare's body.

The order inside the helper matters and must stay as it was. prepare comes first, then the ETR_Switch settings, then open. The protocol and port have to be set after prepare, which probably resets the ETR state. They also have to be set before open, because the window reads them when it activates. The caption test depends on that: it expects the port from telnet.portText() in the label text.

Two of the tests go on to use etr after the window opens. These are the position and reconnect tests. For them I'll keep the local App::ETR_Main() reference, now taken after the helper returns. The other two tests don't need etr at all. ASSERT_NE(w, nullptr) stays in each test rather than moving into the helper. gtest's ASSERT macros return early from the enclosing function, which a helper returning a pointer can't do cleanly. The check also reads naturally at the call site.

The helper also uses the telnet member, which is declared after it in the fixture class. That is fine, since member function bodies see the whole class. The reference is bound from rig.telnet() as the fixture is built, and the helper only runs later, in the test body.

No new test is needed, because this is a pure restructuring of test code. The four existing tests pinning the same expectations is what shows it worked. These cover skipping ticks during a pumped exchange, following a selected position, a single connection before reconnecting, and the caption naming the real port. The connections() count of 1 after opening is the sharpest guard that the helper does no extra work before or after open.